Under Wayland on weston, a full-screen window climbs back above the compositor's own dialogs whenever it receives an expose-type window event. The window should stay in place, with no needless repaint when the compositor has lost nothing. X11 behaviour should not change.

In translate_window_event, the branch that does not return an Exposed event repaints on its own. If the window has a texture, it calls SDL_RenderCopy and SDL_RenderPresent. Otherwise it calls SDL_UpdateWindowSurface. Under Wayland this work is pointless, because the compositor keeps the last frame. It is also harmful. SDL passes on libdecor's wish for a commit after a configure. Weston treats a full-screen window's first commit after its map as a new configuration and stacks the window above its dialogs again. So under Wayland I skip the repaint entirely. Under X11 I keep only SDL_UpdateWindowSurface and drop the texture path. That path probably has no remaining user, but I still need to confirm that no window keeps a texture here.

The host does not yet know which driver it is running on. I add a wayland_ member next to high_dpi_ and set it in choose_scale from the wayland argument it already gets. That means choose_scale has to run before any window event arrives, which I should check. A test should show two things: under Wayland this branch makes no present or surface update, and under X11 it still updates the window surface and returns false.